The main form's source has drifted from the project's clang-format style. Some lines run past the column limit, one include is out of alphabetical order, and several wrapped calls and initialiser lists are not laid out the way the formatter would lay them out. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and makes any format check fail. The file should be brought into line with the configured style, along with the other sources that have drifted in the same way. This must be a formatting-only change, with no change in behaviour.

The form-building code in this file works. The problem is layout. `ExportGridsToExcel.h` is included before `ErrorDisplay.h`, which breaks the alphabetical order the rest of the include block follows. A number of statements in `BuildHeaderAndFrame`, `BuildRealTimePage` and `BuildSettingsPage` are single lines that run past the limit. Among them are the `Named(StatusBar1, ...)` call, and the `MakeButton`/`MakeHint` assignments for `RzBitBtn7`, `RzLabel12` and `RzBitBtn14`. Other statements are wrapped, but not at the points clang-format would choose. The `MakeGrid` signature and the `Chart1Labels`/`Chart2Labels` assignments are examples. The `HistoryGrid` array initialiser uses different column padding from what the formatter's alignment produces.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Judging by where the long lines break, the configured limit looks like 100 columns. The `StatusBar1` call, for instance, sits just over that on one line. I will check the `.clang-format` file rather than assume the limit. The fix is simply to run clang-format with the project configuration over this file and commit what it produces. Hand-editing toward a guess of the style risks a second round of churn the next time someone runs the tool. The same drift shows up in the pty test helper, the Modbus answer builder, the start-up benchmark and the screenshot driver, so I will format those in the same pass. In the answer builder, the tool actually joins a previously wrapped `ModbusCrc16` line back onto one line. That confirms I should let the formatter decide, not wrap everything defensively.

I considered turning formatting off around the awkward spots, such as the long Chinese string literals in `MakeHint` and `MakeLabel`, or the 14-element grid array. Guards like that would keep the current hand layout but leave the file inconsistent with the rest of the project. The formatter's output is readable in every case here, so no guards are needed.

The edge cases are about making sure nothing but whitespace and include order changes. Reordering includes is only safe if neither header depends on being included before the other. `ErrorDisplay.h` and `ExportGridsToExcel.h` should each be self-contained, and a clean build will confirm that. The wide-character string literals do not change. Only the break points around them move, and clang-format measures their width on its own terms, which is fine because the goal is agreement with the tool. Inside `TogglePort`, the status-bar concatenation and the `messagebox::Show` call get new breaks, but the same `QStringLiteral` pieces are joined in the same order. The braced list in `RzBitBtn5Click` still names `StringGrid9` through `StringGrid14` in the same sequence.

Beyond the other drifted sources, nothing else needs to change. No signatures, names or constants move, so headers and callers are unaffected. If a format check exists in the build or CI, it is worth confirming it covers the test and benchmark directories too, since those had drifted as well.

There is no new behaviour for a test to pin down. What matters is that the existing suite, including the screenshot driver that clicks `RzBitBtn7` and prints the `StringGrid` rows, builds and passes unchanged. Then `clang-format --dry-run --Werror` over the touched files should report nothing, and that check is what keeps the drift from coming back.